When the game writes a line that is not valid UTF-8, such as a Windows path in another code page, the launcher stops reading that pipe. Everything after it is lost, including any crash report that follows. A last unterminated line with a bad byte is dropped too. Every line should still arrive, with undecodable bytes shown as U+FFFD, and lines after it must keep coming. Separately, a saved name, id or token holding a NUL would reach the game cut short. The launcher should refuse that by field name and start nothing.

Today the output reader treats invalid UTF-8 as the end of the stream. The line-rule cases say so plainly: "ok\n\xff\xfe bad\nnever\n" yields only "ok", and "ok\n\xc3" yields only "ok". In the process test, the stderr line after "\xff\xfe not text" is called "never seen". That is the worst behaviour for a launcher. Games print paths and text in whatever encoding the platform uses, and crash traces often follow such a line. Stopping the reader there throws away exactly the output someone needs.

I want the reader to decode leniently. Each invalid byte or cut-short sequence becomes U+FFFD and reading goes on. "\xff\xfe" gives two replacement characters, and a truncated "\xe2\x9c" gives two as well, one per byte. A lone trailing "\xc3" with no line end still comes out as one line holding "\uFFFD". I considered keeping the raw bytes and leaving repair to the consumers. But every consumer would then face undecodable text, and the CLI test already expects "Ren\uFFFDe" on screen. So replacement in one place is simpler.

The subtle part is reads. A valid multi-byte character can straddle the boundary between two reads. If I decode each chunk on its own, the lead byte at the end of one chunk looks truncated and gets wrongly replaced. The case with 8191 'a' bytes followed by "\xc3\xa9\xff" probably puts the é across such a boundary. It must come out as "é" followed by one "\uFFFD" for the real bad byte. So the decoder has to carry an incomplete tail into the next read and only give up on it at a line end or end of stream. Line splitting stays byte-based on '\n', with "\r\n" trimmed and a lone "\r" at the very end kept, as the existing cases pin down.

Control characters are deliberately not the reader's business. "a\x1b[0m\0b" passes through whole, NUL included. Writers decide how to show controls. The CLI test expects ESC and CR as their Unicode pictures, and the log test expects every ASCII control but tab as its U+2400 picture. Keeping the reader faithful lets each writer apply its own rule and keeps the reader test simple.

On the launch side, a name, uuid or token with an embedded NUL would probably be silently truncated when turned into a program argument. I want start_game_process to check each field first. It should fail with "couldn't start <exe> (the player name|player id|access token holds a NUL character, which no program can be given)". No reader threads should start, no fake-game-start record should appear, and nothing should be queued in output. Other odd characters are legitimate in an argument. A name holding "\r\n", a forged log prefix, a tab and ESC must reach the game byte for byte, as the value after "--username". Filtering those is the log writer's job, not the launcher's.

Tests should pin down several things. Replacement per bad byte, continuation after bad lines, the unterminated bad last line, and the split character. Verbatim controls from the reader. In the process test, each pipe's lines in their own order, with the stderr list including the replaced line, "still read" and the 200000-byte line, while stdout is unchanged. The three NUL refusals by field name, with no thread growth and no start. And the odd name arriving whole.